The test suite checks what the programs do but never what actually ships. A Debian package of the current version can come out of the packaging script missing the admin tool, the menu, the setup program, the man page, completion, desktop and icon files, metainfo, the backup service and timer, or the copyright file. It can also lack the dependencies the programs load at run time, or carry the wrong version. We want the tests to open the built package and confirm it holds all of this, so a broken package is caught before anyone installs it.

Nothing in the suite looks at the built artifact today. The packaging script probably drops the package into a dist folder as numorika_<version>_<arch>.deb, and a mistake there shows up only when someone installs it. That mistake could be a file left out, the executable bit lost, the wrong install prefix, or a missing runtime dependency such as the SQLite driver that Qt loads as a plugin rather than links. I want one data-driven test in the existing style, with Columns and Row for the data and Cell and QFETCH in the body, that reads the package through dpkg-deb.

dpkg-deb has two views of a package. `-c` lists the contents with mode, owner and path, and `-f` prints a single control field. So each row carries a field name and an expected regular expression. When the field is empty I list the contents and anchor the pattern at end of line with MultilineOption. That way "./usr/bin/numorika-admin" can't match some longer path, and I can also require -rwxr-xr-x root/root on the programs that init and the menu launch. When the field names something like Depends or Version, I match against its value. I take the linked libraries with a trailing space so libqt6widgets6 does not match a similarly named package, and I anchor Version fully against NUMORIKA_VERSION. Both the menu and setup names contain non-ASCII characters, so the output has to be decoded as UTF-8. I chose dpkg-deb over unpacking the archive with Qt code because it reads the package exactly as dpkg will.

The package may not exist on a developer machine or in CI, and dpkg-deb may be missing. In either case the test should skip and say that scripts/package.sh makes the package, not fail. I look only for the file whose name carries the current version, so a stale package from an earlier version is ignored. If several architectures are present I take the first. The process gets a generous wait, and a timeout fails the row. On failure the message prints the whole listing, so whoever reads it sees what the package really holds.

Elsewhere, the build has to define PACKAGE_FOLDER, and NUMORIKA_VERSION if it isn't already defined, for this test target. The file also needs QProcess, QStandardPaths, QDir and QRegularExpression included. Those still need checking in the project's build files and the top of this file. Each row should pin down one thing a user or the system depends on, so a single missing piece fails under its own readable name.